The parser test suite has grown a little fragmented. Several closely related checks sit in separate tiny tests: the chain-of-names overload index and the left/right name accumulation, and clearing nodes and starting each translation from nothing. The missing-file test also compares the exact localized "Трансляция..." report through a sink capture, which ties the parser tests to report formatting that the runner's translate_missing test should own. I want the parser tests folded into fewer cases with the same assertions, and the missing-file case limited to parser behaviour, so report wording is pinned in one place only.

Today ChainOfNamesKeepsTheOuterOverloadIndex accepts "f[2] << g << funcdef x { x }" and checks that overload list "f" holds one variant with index 2.0f, pointing at module->named "g" and named "g". LeftAndRightNamesAddUp separately accepts "a << b << const 1 >> c >> d" and checks the constant keys a, b, c, d and that "a" and "d" map to the same node. Both exercise how names chain around a definition, and each builds its own module for it. ClearDeletesEveryNodeAlsoAfterAnError and EachTranslationStartsFromNothing both work with m_parser.NodeCount() across Clear and repeated Accept calls.

The real issue is in FileThatCannotBeOpenedIsReportedWithoutReading. After checking that Translate fails and leaves module null, it opens a test::SinkCapture on kChannelTranslation, calls TranslateWithReport and compares the whole captured text, including the "Трансляция..." header, the error line with the quoted path and the "\r\n" endings. That is report formatting, not parser behaviour. The runner's translate_missing test is meant to own it, so here it is a second copy that has to change in step with any wording or line-ending change. I will keep the Translate false and null-module assertions and add a short comment pointing to the runner test. It still needs a look that translate_missing really checks the same text before I drop this copy.

For the merges, I join the two source snippets with "\n" into one Accept call. That only works if the parser takes several top-level statements in one module and keeps constants and overloads apart. The original assertions remain unchanged: the Keys(module->constants) list stays exactly a, b, c, d, so the funcdef named g must not show up among the constants. That also quietly checks that the two statements don't interfere with each other. I keep the old test name, spelled out as a sentence, as a comment above the merged test so the intent stays searchable.

For the node-count tests, I append the "each translation starts from nothing" body after the last Clear in the clear test, with a comment marking the section. The starting state is still zero nodes after Clear, so the later Accept calls and their NodeCount comparison behave as before. The downside is that one failure now hides the next section's results. I accept that because the sections share setup and the tests are small.

Apart from the runner's translate_missing test, nothing else should depend on these test names. Once the sink capture is gone, this file may not need test::SinkCapture, test::W, kChannelTranslation or TranslateWithReport anymore, so I should check whether those includes or helpers are now unused.